Two main-frame drivers each copy the same close-time save logic. Each one takes the state at close, compares ct, cx and cy with the stored settings, copies them over and saves only when something changed. This should live in one shared, tested place so the two drivers cannot drift apart.

Today CMainFrameDriver::SaveWindowState calls uikit::StateAtClose and, if config is set, compares ct, cx and cy against the stored values. It assigns all three and calls Save() only when one differs. The other driver repeats this word for word against a member named settings. The settings types differ between the two drivers, but both expose ct, cx, cy and Save(). So I'll put a function template next to StateAtClose in uikit instead of adding a shared base class or interface. That template does the compare, copy and conditional Save, and returns whether it saved. Each driver then shrinks to a null check plus one call.

One ordering point matters. StateAtClose takes the mirror by non-const reference, so it may update it. It currently runs before the null check, so with a null config the mirror can still change. After this change it runs only when config is non-null. I'd like to confirm nothing relies on the mirror being updated when there are no settings. A test with a fake settings type should pin down four things. An unchanged close does not save. A minimised-size close keeps the stored sizes and does not save. A width change saves once. A ct change saves again.